The test helper that runs a dialog modally and scripts it only calls the dialog's DoModal. Some dialogs are shown through their own entry function instead. Tests need to drive those dialogs the same way: with the script, the timeout guard, and that entry's own return value.

Today RunModal takes a CDialog, a script and a timeout. It queues the script with QTimer::singleShot(0) so it runs inside the modal loop once the dialog has an HWND. It arms a guard timer that ends the root window with -99 if the dialog is still open when time runs out. Then it calls dialog.DoModal() and returns that value. The only thing that blocks the tests is that hard-coded DoModal call. A dialog whose real path goes through its own entry, which probably does setup and then shows it modally, cannot be tested through that path.

I'd rather not copy the timer setup into a second helper. So I'm adding an overload that takes a start callable returning INT_PTR and running it where DoModal used to be. The old signature then just forwards a lambda that calls dialog.DoModal(), and existing callers behave as before. Both the script and the guard still find the window through dialog.GetSafeHwnd(), so start must really show this same dialog object. If it doesn't, the script never runs and the guard probably has nothing to end, which is why the header has to state that requirement. A test should check that a dialog shown via its own entry gets scripted, that the entry's return value comes back, and that the -99 timeout still fires.